The advanced renderer context builds only the bind semantics and, when anti-aliasing is set up, the SMAA pass. It builds none of the other post-processing components. So the depth-of-field and anti-aliasing render commands always pass their source straight through, and glow, light streaks and gamma have nothing to run on. The context should load these components from the effect files it is already given and expose them to the commands. Then a frame can apply depth of field, the engine's anti-aliasing (with SMAA as its mode-one pass), glow and gamma as the settings ask.

Right now initComponents calls makeBindSemantics. Then, only when antialias_ is set, it calls makeSmaa, and it returns true. The component types already exist as post-effect classes: the temporal anti-aliasing, blur, down-sample, compose, light streaks, glow, depth of field and a plain post effect for gamma. The context just never builds them. That leaves the commands with nothing to reach. The depth-of-field command carries a comment admitting it always takes the "off" branch, and the anti-aliasing command always passes through. The files vector already holds entries for each component, indexed by the kCtxAdv* constants, so the inputs are there.

I'll follow the pattern makeSmaa already uses, with one make function per component. Each one builds into a local unique_ptr, loads it from effects_, services_ and its file entries, and moves it into the member only on success. A failed load then leaves the member null and makes init fail, instead of storing a half-built object. Header getters return the raw pointers, null until init has built them. The commands can then test the pointer and fall back to pass-through.

Order matters in two places. First, the engine's anti-aliasing runs SMAA as its mode 1, so makeSmaa has to come before makeAntialias, and setSmaaPass gets handed smaa_.get(). I'll chain them under the same antialias_ guard, so neither is built when anti-aliasing is off. Second, glow depends on blur, down-sample, compose and light streaks, and the streaks also take the compose step. So makeGlow builds all five together and loads the four steps first. It bundles them into STkGlowSteps and stores them only after glow itself loads. I could have given the steps their own make functions, but that would let a half-built chain sit in the members if glow failed. Keeping them in one function keeps it all-or-nothing.

The glow also needs its render targets, grouped by level. glowTargets_ is a flat vector in named order: the half-screen level occupies indices 0 to 2, and each smaller level has two entries after that. Level starts are therefore 0, 3, 5, 7, 9. I copy two members per level for half through thirty-second into STkGlowTargets. Only the first two half-screen entries go to glow, and the sixty-fourth level is not passed. I need to check that glowTargets_ is filled before initComponents runs, and that it has at least eleven entries. Otherwise those reads go out of bounds.

Depth of field takes three files: artist CoC, physical CoC and the blur. Gamma is a plain CTkPostEffect. Both are made on every context, regardless of antialias_. The header needs forward declarations, the new members and the getters. The depth-of-field and anti-aliasing commands then switch to calling through ctx.context instead of passing through.

For tests, the SMAA test should assert that with anti-aliasing on, antialias() is non-null and its smaaPass() is the context's smaa(). With it off, smaa() stays null, and antialias() should be null too. Contexts built with anti-aliasing off must still succeed, since glow, depth of field and gamma now load on every context. The command tests create such a context, so they will need the runtime effect files to be findable at creation. The expectations for the gamma command will probably shift, now that a gamma component exists to encode into the next target member.